Once the SIP engine has been terminated, asking the call manager to place a call has no defined outcome. The header only promises a refusal while another call is in progress. A call requested after the engine has ended should be refused the same way, returning false and sending no reports. The documentation should say so, so hosts are not left waiting for an outcome that will never arrive.

Today makeCallWithCallType refuses only while another call is being placed or is up. It logs, returns false, and changes and reports nothing. After SipEngineManager::terminateSipEngine the manager holds no call, so that check passes. The request then goes on to name a call and queue work that can never go out. No delegate report would ever come, so a host waits forever. In the implementation I check whether engine().gainCallManager() returns anything, right after the in-progress check. If it returns nothing, the request fails exactly like the in-progress refusal. This also covers an engine that never came up. I reuse the existing false-with-no-reports result rather than inventing an error callback. The header already promises that a refusal is told by its result alone, so existing callers need nothing new. The check has to come before the ID counter increments, so a refused request consumes no call name.

This header's class comment and the makeCallWithCallType comment both need to say the call fails once the engine has ended and is not made again in the process. The other public API's doc gets the same note. Its "does nothing else" paragraph probably covers the other call-placing entry points too, and I still need to confirm they all run through this guard. A test should terminate the engine and then make a call. It should expect false, no delegate method, and currentCallID() unchanged. It should also check that a call already in progress is left untouched.